When a MATCH query returns plain node members, one row per path, and the caller asks for text rows, each row is first built as a Json object and only then turned into text. For large result sets that means a copied value per member, an object per row, and a second pass to serialise it. Text rows on this path should be written directly from the member values. The text must stay byte-for-byte what dumping the row object gives, including member order, a repeated name keeping its last item, nulls and escaped names. Row objects must stay available for callers that want them.

Today `project_walk_rows` works out, for each return item, the position it reads: the start, a hop, or none. It then fills an `absl::InlinedVector<Json, 4> values` per row. Values come from the `NodeColumns` answer, from a key implied by the node's stored slug, from fields pulled out of the record by `extract_stored_field`, or from the `memo` kept for large records. Column and memo values are each a copy into `values[i]`. Next the row is assembled with `row.set(items[i].second, ...)` and pushed into the output. A text-rows caller then has to dump each object, so the objects exist only to be thrown away.

I want to keep the whole walk-and-read logic once, so I'll move it into a template `for_each_projected_row` in an anonymous namespace. It hands each finished row to an `emit` callback. `values` becomes a vector of `const Json*`, each pointing at a column value, a memo entry, a per-item `owned` slot, or a static `kNull`. Column and memo reads then copy nothing. Only freshly made values, the implied key or an extracted field, are moved into `owned[i]`. `project_walk_rows` becomes a thin wrapper that builds the object from `*values[i]`. A new `project_walk_texts` writes each row straight into a string. I prefer one shared walker over a separate text version because the logic is subtle: positions read once per row, the memo keyed by (id, position), and the fallback from columns to records. Two copies would drift.

The text must match `Json::dump` of the object. Object members probably come out sorted by name, and `set` with a repeated name keeps the last item. So I compute `order` once: for each name, keep only its last item, then sort by name. I pre-escape each name with `json_escape_to` and append the colon. For each row, I emit braces, commas, the prepared names and `dump_to` of each value. I reserve the previous row's length as a size hint. Values for a duplicated name that loses are still read, which is harmless.

Pointer lifetimes need care. `values` is only valid during `emit`, and the documented contract says exactly that. `owned[i]` is overwritten on a later row, after the earlier row has been consumed. Memo pointers point into a `std::vector` held in a `flat_hash_map`. Inserting a new memo entry later in the same row may rehash and move the vectors, but moving a vector keeps its heap buffer, so element pointers remain valid. When storing into the memo, I dereference `*values[j]` to copy. Unbound items and missing fields must point at `kNull` again each row, not keep a stale pointer. An empty `which` returns early with an empty output, and a budget failure propagates from both wrappers.

Outside this file, the header needs `<string>` and the new declaration. In `general_path`, on the node-members fast path, when `opts.text_rows` is set, I call the text version, fill `out.texts` and set `out.text`. Whether that result struct and option already exist, and how later stages use `texts`, still needs a look.

Tests should check that for the same walks each text equals the dump of the matching object from `project_walk_rows`. They should cover duplicate return names, names needing escaping, unbound variables giving null, missing fields, keys implied by slugs, and large records served from the memo across several rows sharing a node. A budget-exceeded case should return the error from both functions.